Pasting orders as text has two faults. A line such as "England: F Lon - Nth" names its power, yet the lines below it are not checked as England's, as they would be under an "England:" header; the orders file reader has the same gap. After Add, the text pane drops every line except the refused ones. So an order whose replacement I declined disappears from the text even though it was never entered. The pane should keep every line that was not actually taken, under its header, so I can fix it and try again.

In CheckOrderText, `power` changes only on a kHeader line. An order line that names its power, such as "England: F Lon - Nth", is checked against the board, but the power it names is then forgotten. A following "A Par H" is therefore not held to England. I want any accepted read to set `power` from `c.read.order.power`, placed after the verdict branches, so headers and power-prefixed orders behave alike. A test should pin this down: in classic rules, "England: F Lon - Nth" followed by "A Par H" refuses Par as France's. OrdersFileReader::Read has the same header-only assignment and needs the same move, setting `m_power` before the kHeader check.

EnterCheckedLines returns only a count, so the dialog cannot tell which lines were entered. It guesses by removing everything that is not kRefused, which also removes accepted replacements the user declined and any order whose Enter failed. I will return a per-line vector of bools instead. An accepted line is taken when Enter succeeds. An illegal line counts as taken when its unit already has an order, because its own power ordered it or an earlier hold covered it, or when entering the hold succeeds. Counting the already-ordered case as taken is what makes the foreign-order test read {false, true, true, false, true}: the "A Mar - Pie" line is settled by France's own "Mar - Spa". The header comment must describe the new return value.

In AddOrders, a line stays in the pane if it is not blank, not a header, and not taken. Its header is kept once, ahead of the first line that stays. The existing tests change from counts to vectors, for example {yes, yes, true} for the replace question. The mailed-season test can count the trues and still expect 21.